The screenshot tool saves the main window at a single default size and never shows its menus. The window has just gained a menu bar, a status bar and scrolling tab pages. There is no picture of it on a cramped laptop screen or on a large monitor, and none of the menus opened. Reviewers can't see how these new parts look without running the program by hand. The screenshot run should also capture the window at a small and a large screen size, plus each top-level menu opened.

Today Run builds the main window from a test program folder, prints its size and smallest size, and saves one picture named "simulation". It then clicks through option buttons and tab pages for further pictures. The window now has a menu bar and scroll areas around tab pages so a small screen scrolls instead of forcing the window's size. None of that appears in any picture. I'll add a helper that runs right after the first save, before the tool starts changing options, so the shell pictures show the window's start state.

The helper resizes the window to 1024x600 and 1920x1080, saving each under a name built from the width and height. It then resizes back to 1160x680 so later pictures match the default. For menus, I walk menuBar()->actions() rather than a fixed list, so new menus are picked up without editing the tool. Actions without a menu are skipped. Each menu is popped up at the bottom-left of its action's geometry, mapped to global coordinates. I call processEvents so it lays out before I grab it, and hide it afterwards so it doesn't cover the next shot. The file name comes from the caption with the '&' mnemonic mark removed, lowercased, prefixed with "menu_". This needs QMenu and QMenuBar includes.

Failures combine as in Run: every Save is attempted, and ok stays false if any one fails. One thing to check is that a caption with spaces or non-ASCII text would put those characters into the file name. The current menu captions probably don't, but that needs a look.